Printing a movie turns device-font text into filled glyph outlines, both static text and edit text fields. A printed page or a PDF therefore holds no words: you cannot search them, select them or extract them, and they do not render with the system font the movie asked for. Device-font text that lands on the printed page should be set as real text in its font family, with the right size, slant, colour and glyph positions. Text inside masks should still become outlines, because a clip needs every outline.

Today `VectorPage::build` fills in the parser's input with the bitmaps, the glyphs and the text field, and sets `keepStrokes` only when it is not building a mask. Every glyph comes out of `parser_.build` as outline geometry. `drawFill` then fills those paths and strokes any lines for the fill index. Nothing reaches the printer as text, so even a device font, which exists precisely to use the host's font, is flattened into shapes.

The parser already walks glyphs with their font, code, matrix and fill. The natural hook is a device-text sink on the parser input. I give the page a `TextCollector` whose `deviceGlyph` records the glyph and returns true when the font has a family name and the code is nonzero. Returning true presumably tells the parser to skip the outline. Returning false leaves the current outline path in place. The parser side of this, the `deviceText` field and `DeviceGlyphs`, needs its own change and needs checking. I wire the sink in only when `mask` is false. I clear `collector_.glyphs` before each `drawObject` build, so glyphs from one object never leak into the next.

Emitting text per fill, after the fills and strokes of that fill index, keeps the painting order the shape already has. Within a fill I group consecutive glyphs that share a font and the same a, b, c, d matrix terms into one `PrintText`, so the printer gets runs and not single characters. Size and direction come from the matrix. The em is 1024 units under a 16.16 matrix, divided by `factor_` to reach page pixels. The size is the length of the vertical axis, `hypot(c, d)`. The four axis terms are then normalised by that size, so an unrotated run has xx and yy equal to 1. A run with zero size is skipped rather than dividing by zero. Glyph positions are tx and ty over `factor_`.

I could instead reconstruct text from the display list's text records. That would miss the layout the parser already computes, such as field wrapping and glyph advances, so the sink is the better fit. Every `Printer` implementation needs a `drawText` method. The PDF backend and the test recorder at least, and probably the others, still need a look.

The test should pin several things. No fill may appear in the text colours. Runs must have a non-empty family and an identity direction. The sizes must scale correctly, 10 and 12 stage pixels coming out as 20 and 24 page pixels. Static text must sit on its baseline. The glyph codes must spell the words, and the field's spaces must become gaps. Finally, pdftotext must recover the words from a printed PDF.